The program offers its display speeds in a sorted drop-down list, and the code it sends depends on the position the user picks. Nothing checks that the program's speed table is in the same order the sorted control shows, or that its codes match the documented ones. A table that is out of order, or a wrong constant, would send the wrong speed without any test failing. The Win32 discovery tests also compare against the program's own protocol values, which cannot catch a mistake in them. The tests should check against the documented labels and codes instead.

Right now the discovery fixture calls DiscoverPorts with only the combo handle. The "no display anywhere" case checks that COM1 received nothing by testing whether ReceivedHex returns an empty string. The rig client is moving from hex strings to raw bytes: ReceivedBytes returns a vector of BYTE and the shared Hex helper goes away. So every call site has to follow, and this file's one use only needs the emptiness check, which still works on a vector. The fixture also needs to hand discovery the whole window rather than the bare combo, so I route it through DiscoverPortsInto(window_). I still need to confirm that helper drives the program's discovery exactly as the old direct call did, so the timing and the field and list reads afterwards mean the same thing.

The real gap is the speed list. The control is created sorted, so Windows (here Wine) decides each label's position, not the order the program adds them. The program then turns a selected position into a code. If SpeedTable isn't already in the control's sort order, every selection after the first mismatch sends the wrong code, and no current test would notice. Checking SpeedTable against itself proves nothing, so the expected labels and codes come from a separately written documented list, expected::SpeedRows.

The test builds a speed-list window and adds the labels in reverse table order on purpose. A table that happened to be added in sorted order would otherwise pass by accident. It reads back what the control shows and destroys the window before asserting, so a failure doesn't leave it open. It asserts the count with ASSERT_EQ before indexing, so a short list can't read past SpeedRows. For each position it pins four things, with the label as the trace: the shown text equals the documented ASCII label widened to wide characters, SpeedTable's label at that position equals the shown text, the table's code equals the documented code, and SpeedCodeFor(position) is 0x10 plus the position.

The label comparison casts SpeedTable's label to const wchar_t*. That assumes its unit type is layout-compatible with wchar_t on this target, which probably holds since the probe tests already cast the other way.

One edge worth remembering is that Wine's CBS_SORT compares case-insensitively by character, as the existing list assertion notes. So the documented order must be the control's order, not a byte-wise sort.